The app folder holds far more than the application: process-wide state, settings parsing and the command line live there next to shell pieces like the language tables. Lower layers such as the lobby, update and web code reach up into app for these basics. The layering should be sorted out so that low-level code depends only on layers below it.

Today the main procedure pulls ClientSettings, CommandLine, Globals, Toptions and Language from app. Only ClientWindows, Startup and MainProcedure itself are really about running the program. Because everything sits in app, lobby viewers, the update host and the browser scene all include app headers to reach Globals or Language. The folder boundary then says nothing about dependencies. I'm moving the plain state and settings pieces (Globals, Toptions, ClientSettings, CommandLine, OptionsFile) into a base layer. Language, TController, MForm, ClientGameHost and WaitMs go into a shell layer. LoginViewer and TitlePages move from net into lobby, where they belong.

This is a pure move, so no behaviour should change. Each includer needs its paths updated: the main procedure, Startup, the viewers, update, web, and the tests, whose TempFolder and FakeSecretStore helpers move to tests/base. The build lists probably need the same updates. The existing tests should still build and pass with only their include paths updated. It is also worth checking that nothing in base includes shell or app.